The talk client test kit's Await returns whatever message arrives first, notifications included. The server will soon pass a silent drive's late answer to the client as a notification, so a test could read it as its own reply. Await should return the real reply, keeping notifications for inspection.

Today Await polls the client queue for up to `ms` one-millisecond rounds. It returns the body of the first message it finds and records its tag in lastTag, whatever the tag. The server is about to mark a device out of step after a missing answer. Its next transaction then first asks for the status word, and every frame before that answer goes to the client as a notification. In tests such as the malformed-lines one, those notifications would arrive where Ask expects a result line. I filter centrally in Await rather than in every test. A frame tagged with the notification tag is pushed onto a `notifications` vector and the loop continues. The tag is 5 because Open passes "5" as the notification tag, so I keep that constant next to Open.

The loop counter is not reset on a skipped notification, so the total wait stays bounded by `ms`. If only notifications arrive, Await returns "<no reply>" and lastTag is left at 5. The FramesNobodyAwaits test must switch the filtering off so it still gets the notification and its tag from Await. The result-line test should pin down the exact requests the drive receives, including the status request after the silent one.